The report tool covers customers but has no accounts-receivable invoice list. Users who run the "customers" report also need to list AR invoices. For each invoice they need customer number and name, invoice number, amount, date, amount owing, whether it is printed, the GL period and year, whether it is posted, and its age in days as of today. The report should sort and filter like the other list reports, for example by owing, by posted state or by customer. It should show only outstanding invoices unless the user asks for all of them. Bad sort or filter values should produce a clear usage error instead of a wrong report.

The report registry maps names such as "customers" and "vendors" to builder functions. Each builder turns the request's sort key and filter texts into a typed query. For customers, that is the job of the CustomerReportOptions parsing, which the existing test covers. Nothing does this for AR invoices. I'll add an "ar-invoices" entry flagged ListSelection plus Outstanding. Its builder will call an options-to-query parser and throw UsageError with the parser's message when the parser returns no query. It then fills ARInvoicesReportOptions with the query and the page setup and hands them to buildARInvoicesReport. This follows the customers pattern, so the CLI handling stays uniform and I avoid adding a one-off parsing path.

The report output has some edge cases. Amounts are stored in ten-thousandths, so 226000 has to render as 22.60 and a negative credit as -1.13. Owing of zero must still print as 0.00. Printed and Posted render as Yes and No, and the period prints as "3/2026". Age is today minus the invoice date, so the report options need an injectable `today`, or tests can't be deterministic. Locale also needs to be injectable so the number formatting is stable. A credit note that is posted and not owing should still appear when outstanding is false. That means the outstanding flag has to gate the owing filter and not be ignored.

The test should pin down the exact CSV for two invoices sorted by invoice number with outstanding off and today fixed at 2026-03-11. That gives ages of 10 and 6. It should also pin down the parser. "owing" maps to the Owing order, "Posted=no" maps to the No posted filter, "Customer=10" becomes the customer ID 10, and the outstanding flag passes through. An unknown sort like "due" must be rejected, and so must a non-numeric customer filter like "Customer=Acme". The test reuses the ARBooks fixture's addCustomer and inserts rows into ARInv directly.